Several source files have lines well past the column width the rest of the project keeps to, roughly 100 characters. Among them are the quadratic-analysis code with its data-file writer, the expression tree builder, the scratch-file byte handling and a matrix-record test. Running the formatter over them produces large unrelated churn, and any later change to these files gets buried in reflow noise. These files should be brought into line with the project's formatting, with no change at all in behaviour, messages or output, so the formatter leaves them untouched.

The analysis file works correctly today, but many of its statements run past the column limit. Examples are the stack-size check at the end of `run`, the ternary in `pool`, the error returns in `multiply` and the `mulv` case, the instruction-name messages in `step` and `polynomial`, the `datafile` constructor and `start`, and the listing lines in `gcqmaker`. They sit on single lines well over 100 characters. The other files have the same problem: the tree builder, the byte-file reader and the matrix test. Any run of the formatter rewrites all of these, so a real edit and its reflow cannot be reviewed apart.

The cause is only layout. Nothing is wrong in logic, so the job is to rewrap every over-long line the way the formatter would and change nothing else. I do this as one separate formatting pass and do not fold it into some later functional change. That keeps the later history readable, and a pure-whitespace pass can be checked by eye or with a whitespace-insensitive comparison.

I follow the formatter's own choices rather than hand-tuning each line, so that running it again is a no-op. Short guarded returns like `if (b.quadratic() && t.quadratic()) return void(msg = ...)` move the body onto an indented next line. Long concatenations break after a `+` and continue at the alignment of the first operand. Call arguments wrap and align under the opening parenthesis, as in `vrkdatawriterawstart`, `q5rt::concat` in the listing output and `gclogstat`. The range-for in the `datafile` constructor breaks after the colon. The initializer for `dataname` moves to its own line after the `=`.

One awkward case is the `Poly function with qudratic expression...` message in `polynomial`. The literal alone nearly fills the width, so the formatter ends up putting `return void(` on one line and the assignment on the next. I accept that layout rather than split the literal into adjacent pieces. Every message string has to stay exactly the same text, and that includes its current spelling. Rewording any message would be a behaviour change and belongs elsewhere. I also keep every cast, every operator and the order of evaluation untouched. For example, the `y == x ? 2 * a : a` accumulation in the `mulv` loop only gains a line break before its body.

The same treatment goes to the companion files. `buildtree` and `dumpnlcode` get their parameters rewrapped, `dumpnllisting` gets its loop header rewrapped, and the `static_assert` on endianness is split after `||`. The two `memcpy` calls in `wrbuf` and `rdbuf` wrap their size argument. The trailing comment after `heap_.reset` is realigned with the comment on the next line. In the test, the brace initializers in `RowGoldenBytes` no longer fit, so the formatter lays each field of a row out on its own line. That is noisy but mechanical, and the byte strings such as `"\x8C"` and `std::string("\x01\x04", 2)` must come through unchanged, because they are the golden data.

No new test is needed because nothing observable changes. What I need to confirm is that everything still compiles and the existing suite, including the golden-byte row records, passes as before. Running the formatter over the touched files afterwards should report no further edits. That pins down that the layout is what the tool wants and that later changes to these files will show only their real content.